The delivery test tables are hard to scan. Where the formatter runs, it splits each case across one line per field. Where it is switched off, two rows in the render-delivery table run past the project's line-length limit. Every case should read as one row that stays inside the limit, so the tables stay easy to compare and review.

The cases table in ReachesTheTargetUnderTheCeilingAndOtherwiseOnlyScales already sits between clang-format off and on markers. The formatter therefore leaves it alone, and I wrap it by hand. Two rows have lines that probably exceed the column limit: the hot sine to podcast row and the loud speech to streaming row. The mono to broadcast row already shows the style I want. It keeps the name, the input and the arguments on the first line, and puts the expected loudness, ceiling and flag on an indented continuation line. For the hot sine row the arguments do not fit after the input, so I break after the sine(...) call. I could take the markers out and let clang-format wrap the table, but that brings back the one-field-per-line layout I am removing from the plugin and standalone tables elsewhere.

This is layout only. Every value in every case stays the same, so the test's behaviour does not change. Nothing new needs testing. The existing suite should pass as before, and a format check, if the project runs one, should stay clean because the region is exempt.